The next-colours window has no test for two small behaviours. The optimum checkbox should follow what the centre panel reports it can compute, but only while it is shown. The note that a result was copied to the clipboard should appear for the copied slot and then disappear on a timer. Both could regress silently, leaving a ticked but impossible optimum or a stale clipboard note, so they need a test.

The window reacts to reports from its centre panel, NextCenter. NextCenter_OptimumStatus says whether an optimum can be computed, NextCenter_SampleCopied says which sample went to the clipboard, and NextCenter_NoMatchResult reports a failed search. Each of these should change the chkOptimum checkbox or the lblClip labels, and tmrHideClipboardMessage should clear the note later. None of it is covered yet. I will call these slots directly from the test instead of driving a real computation, because the behaviour I care about is the window's reaction, not the maths.

For the optimum I pick the "RGB Drucktabellen" group, where the checkbox is visible, then enable and tick it and confirm the panel's tryOptimum follows. A false status must untick it, disable it, and turn tryOptimum off. A true status must enable it again but leave it unticked, because a re-enabled option should not quietly switch itself back on. In "Farbsysteme" the option is hidden, so NextCenter_NoMatchResult(0) must leave its enabled state alone. A hidden control being changed in the background would surprise the user after a group switch.

For the clipboard I check that copying slot 2 shows lblClip2. A later copy of slot 0 must hide lblClip2 and show lblClip0, so only one note is ever visible. The timer has to be active and single-shot with an interval of 2400. Firing tmrHideClipboardMessage_Action by hand must hide the note. I call the action myself rather than waiting on the timer, so the test stays fast and gives the same result every run.